When a desk unlocks configuration while another desk is upgrading the database schema, the password window seems to hang until the lock arrives. It should keep painting and responding, say that it is waiting for another desk, and refuse closing or a second unlock until the unlock finishes.

Right now cmdUnlock_Click runs MasterUnlock straight through. Inside, upgrade takes a SchemaLock that can wait up to 120 seconds for the server lock, and nothing happens on screen during that wait. SchemaLock is about to ask again every RetryMs and process events in between, and MasterUnlock will report the wait through SetWaitingNotice. Because events now keep flowing, the window has to protect itself. Otherwise the operator could press Unlock again or hit Enter in txtUnlockpwd and start a nested unlock, or close the dialog while MasterUnlock still holds its pointer to the dialog. Escape reaches reject rather than closeEvent, so both paths need to be covered.

My plan is to move the body into runUnlock, which returns whether the window should close, and have cmdUnlock_Click wrap it. The wrapper sets a running_ flag, disables cmdUnlock and makes the password box read-only, then undoes all of that and calls close only after running_ is false again. Without that order, closeEvent would refuse the close. While running_ is set, closeEvent ignores the event and reject does nothing. A hidden lblWaiting label is connected to the notice. A test should run two desks while a third holds the lock, check that both answer and show that they are waiting, and check that each step runs once.